The find indexes are tied together by bare column numbers: 1, 2, 6, 7 and 48. They appear in the sort iterator's accepted ids, in its search-key lookup and in the full-name attribute. They also appear in the find dialog's mode-to-column tables. Nothing says that 6 means "full name", 7 means "surname, given" and 48 means "reference number". If one place changes and another does not, an index quietly stops using its cached sort keys, or it sorts by the wrong column. I want one place that defines these columns and everything else to follow it.

Today WColSortIterator::SortByColumnId accepts ids only when they are 1, 2, 6, 7 or 48. For 6 it builds a WFindNameAttrib, and otherwise it asks ColumnTable::MakeAttrib. WFindNameAttrib sets m_columnId to 6 itself. SearchKey has its own switch that maps SurnameGiven to 7, FullName to 6 and RefN to 48, and it returns the cached key only when m_sortColumnId equals that number and the index is sorted. The find dialog and the find box each keep their own arrays with the same numbers in mode order. So one mapping is written four or five times, and the cached-key fast path relies on every copy agreeing.

I'll give WColSortIterator a constexpr SearchColumn(SearchKind) plus named kRecordColumn and kIdentifierColumn. Everything else then reads from those. A constexpr static function rather than a lookup table lets the other files build their static constexpr mode arrays at compile time, so those arrays stay constant. SearchKey loses its switch and compares against SearchColumn(kind). SortByColumnId's guard and its full-name branch use the same names, and WFindNameAttrib takes its column id from SearchColumn(FullName), so the attribute and the key lookup cannot drift apart. The switch in SearchColumn returns 0 after it, which matches the old default of column 0 for an unknown kind. Mode 0 and the unused slots still map to 0.

Nothing should change in behaviour. The values stay 6, 7 and 48. While I'm in the find box, the surname/given split that was duplicated in the next/prev code can probably move into one WFindBox::SplitName. A test should pin down that SearchColumn still yields those values, that SortByColumnId ignores other ids, and that SearchKey after sorting by each kind's column returns the sorted key. A surname-plus-given benchmark case would also help, since that path walks every surname sharing a prefix.